When a station cannot write its record that a job was handed to the print server, the only sign is a qWarning in the log. The operator never learns that a kill or power loss now means the job prints twice. The operator should be told once, with the record folder named and the reason. If a record later succeeds and then fails again, the operator should be told again.

Right now RecordSourcePrinted sits in this file between CreateRIPJobFile and FinishRIPJobFile. It hits the HandedOver kill point, takes the batch's source, and calls RecordPrinted on its current path. If that fails, it logs a qWarning naming the found path, then hits the Recorded kill point. RecordPrinted gives no reason for a failure, and nothing reaches the operator. I am giving RecordPrinted an out-parameter that says why it failed. The function moves to a file of its own, so this file drops the PrintedRecord and TestKillPoint includes it no longer needs. In the new file it will emit the task's notice signal with text that names GetPrintedRecordFolder, the reason, and what a kill means. A flag on the task, m_recordsFailTold, stops the notice from repeating on every batch, and a successful record clears it. The order of the kill points stays as it is.

A test should make the folder unusable by putting a file where it belongs. It should then check that printing still finishes, that the first failure sends one notice, that the second sends none, that a success sends none, and that a later failure sends one again. Each notice should name the folder path and say the job is "printed again if the station is killed".